The installation and program-parameter dialogs lay out poorly. In the installation dialog, the weighing grid's label rows spread out vertically when the column is taller than its contents, so they do not sit together at the top. In the program-parameters dialog, the minute spin boxes for auto refresh and for the Q2… percentage limits stretch too wide beside their fields. Both dialogs should look compact and tidy, since a test screenshot captures them.

In TInstallazione the weighing group uses a grid, wg, whose label rows run from row 0 to row 5 ("Qualita linee"). That group sits in columns with stretch 1, so when the right-hand column is taller, the grid shares the extra height among its rows and the labels drift apart. I give an empty row 6 a stretch of 1 so it takes all the slack and rows 0 to 5 stay at their natural height at the top. I prefer this to an addStretch on the enclosing layout because the group box itself should still fill the column. Only the grid's internal spacing is wrong.

In TParProg, UpDown1 and each UpDownQ[q] are QSpinBoxes with range 0 to 59, placed in column 2 of their grids next to Delay_refresh and limpesoq. They expand with the column and end up much wider than two digits need. A maximum width of 70 keeps them compact and leaves the other columns the room. The ranges stay the same. A test should check that the spin boxes still show and accept values up to 59, and that the installation screenshot shows the weighing labels grouped at the top.